When a service header's name length claims more bytes than the header holds, the archive reader has to behave predictably. Bytes past the header end should read as zeros. The service data size must not underflow. The header must not be flagged damaged, and the next header should still load.

A header's name-length field can point past the end of its 38-byte header. Here the field says 200 for a name "CMT" followed by three service-data bytes. Probably the reader copies the name straight from the header buffer and then works out the service data count by subtracting the consumed bytes from the header size. With a length this large, that subtraction underflows, and the name read runs past the buffer. I want reads beyond the header end to yield zeros. The name then becomes "CMT" plus the service bytes "ABC", ending at the first zero. The data count should clamp to empty rather than wrap. The header should not be marked damaged, since the CRC was built over these bytes.

The test needs to check four things. The name must be exactly "CMTABC". serviceData.Size() must be zero. headerDamaged must be false. After SkipToBlockEnd, the following file header "after" must still load. That last check shows the block boundaries stayed consistent. The reading code itself still needs a look to confirm where the clamp belongs.